Some honest games fail verification. The verifier replays each game without drawing, on the assumption that drawing never changes the state of play. That assumption is wrong: drawing the confetti takes random numbers. So when a recorded game draws confetti, the verifier's random sequence falls behind the real one, and the replay diverges from what the player actually did. The verifier should consume randomness exactly as the recorded draws did, so that real games verify. Replays with an absurd number of draws should also be turned down as too long.

Right now `playPart` skips every `Draws` event with a plain `continue`. `Frames` and `Updates` both just call `app.update(10)` in a loop, and nothing ever calls `app.draw()`. That matches the old assumption that drawing changes nothing. But a confetti particle pulls from the random generator when it is drawn, so any game that draws confetti desynchronises from the verifier. The fix is to call `app.draw()` wherever the recorded game drew. For a `Draws` event that means `count` calls. For a `Frames` event it means one draw after each update, as long as the game has not ended. Once the game has ended nothing matters, so draws after the end are not replayed. They stay allowed only in the last pass, as before.

I will not reimplement the confetti's random draws inside the verifier. The headless app should route through its normal draw path. When drawing is off, `GameApp::drawScreen` calls a new `GameScreen::skipDraw` on the playing screen, and that does only what drawing does to play. Keeping it beside `draw` means the two are less likely to drift apart. The balls' trails are crosses and take no random numbers, and no other screen changes state when drawn. The header comments that claim drawing changes no state have to be corrected too.

Now that draws do work, they need a limit. A windowed game has roughly one draw per update, and draws are cheaper than updates, so I refuse as too long any replay with more than twice `maxUpdates_` draws. The refusal message will give both counts. I also drop the "verified: " prefix from the success reason, since the verdict's kind already says so. Tests should cover a replay whose confetti draws affect later play, the draw limit, and draws after the game ends being ignored rather than rejected.